The forecast views can only be shown through the Qt tab and page widgets, and only by rebuilding all four 24-hour elements at once from a calendar date plus a separate clock hour. The main window's view builder handles view codes 28 to 32 one element at a time. It passes a local date-time value, gives a drawing box, and expects the caption strings back. It also needs to redraw a view after a resize without reading the station history again. Please make each forecast element buildable, drawable and redrawable on its own from a local date-time. The printed pages must still see the views currently shown, and the Qt widgets must keep working the same way.

Today `RebuildDayForecast` takes a `CivilDate` and an hour. It decides inside whether wind is wanted, using `StationHasSensor`, and calls `BuildDayForecastViews` for all four elements. When there is no wind sensor, it copies the old wind view back into the new set, so the wind tab keeps its picture. It then sets `LoadStatus` from the last element built. `RebuildTwelveMonthForecast` works the same way for the year view. Both only return views. Drawing happens in the Qt widgets that `Show24HourEstView` and `Show12MonthEst` fill.

The main window's builder works per element, not per set. For each view code it wants something that takes a local date-time as a double, draws into a `platform::DrawSurface` and returns the captions. The four-at-once rebuild does not fit that. It also bundles the wind-sensor policy into the state module, where a caller asking for one element has no use for it.

My plan is to make `BuildCurrentDayForecast(element, dateTime, group, station)` the basic operation. It splits the date with `SplitLocalDate`, builds one `DayForecastView` through `BuildDayForecastView` with the shared cache, stores it in that element's slot of the current set, and updates `LoadStatus`. I still need to confirm that `BuildDayForecastView` exists in the models, or add it next to `BuildDayForecastViews`. `BuildCurrentTwelveMonthForecast` does the same for the year and ignores the hour. On top of these come thin `Show*24HourEst` and `Show12MonthEst` functions that build, draw via `DrawDayForecastView` or `DrawTwelveMonthView`, and return `Captions()`. The `Redraw*` functions draw the stored current view again without building. That covers the resize case without touching the history.

I could keep the set-wide rebuild and slice out one element afterwards. That would run all four models for every single view code, and the wind policy would still sit in the wrong place. Instead, the wind decision moves to the Qt entry, which is the only caller that manages a wind tab. The `ReportTables` include moves with it. Since there is no longer a set-wide flag, `windBuilt` gives way to a per-view `built` flag that `Build` sets to true. `Unbuilt` views are probably left false. The model tests have to ask `set.of(DayElement::Wind).built` instead.

Several edge cases need care. In the Qt entry, temperature, solar and humidity are built in that order, and wind only if the station is not 0 and has a wind sensor. So `LoadStatus` still ends up reflecting wind when wind is built and humidity otherwise, as before. A wind slot that is not built is simply not written, so it keeps the previous view. That gives the same "keeps its picture" behaviour as the old copy-back, and `CurrentDayForecast()` still reports the old wind values to the printed pages. `ShowWind24HourEst` builds wind unconditionally, so the main window has to decide about the sensor itself. Each element now reads its observations separately. That only stays cheap because of the shared parse cache, so the resize test counting parses and hits matters.

For tests, the Qt page tests switch to `MakeLocalDate(2006, 7, 20, 14)` and similar values. They should still check that the wind tab is enabled for a station with a sensor. For a station without one, the tab should be disabled and both the widget and `CurrentDayForecast()` should keep the previous wind high value. A date before the history should give `kLoadNoData` and dashes. A resize should not parse the history again. I would also like a check that the hour from the local date-time reaches the day reference correctly.